The labels benchmark exits with failure whenever a figure is merely over its target: time to PDF, peak memory, or median scan-to-card time. That makes a slow machine look like a broken run. It should report each figure against its target the way the other benchmarks do, and fail only when the run itself fails.

Today main prints the summary line and then builds its exit code from three comparisons: seconds <= TargetSeconds, peak <= TargetMegabytes and median(rounds) <= TargetScanMs. Any one of them going over turns the whole run into a failure. The sibling benchmarks are moving to a common shape. The print, log and inventory ones call judge with a label, the figure, its unit and the target, and then return 0, because an over-target figure says so but is not a failed run. I want the labels benchmark to match.

I'll call judge for each of the three figures with labels that name what was measured. The scan label notes it is the median of 7. I'll ignore judge's result rather than folding it into the exit code, which is the pattern the inventory benchmark is dropping. The exit code then depends only on rc, which probably records real failures earlier in main; I should check how it is set. The ProgramEnding flag and deleting w still happen before returning. A test should show that an over-target run prints a verdict and exits 0, while a genuine failure still exits 1.